The page always loads local pictures at full size, even when it only shows them small. When a request carries a `shortSide` hint, it should get a JPEG copy scaled to that shorter side. When the picture is no larger than the hint, or the hint is not a valid size, it should get the file itself. A copy must treat its colour profile exactly as the JPEG export does.

The JPEG export writes RGB samples. It decides which source ICC profile to embed with a helper, `rgb_profile`, kept in the anonymous namespace of this file. That helper reads the data colour space at byte 16 of the profile header. It returns an empty span unless the profile is at least 20 bytes long and that field reads "RGB ". This way a CMYK or grey source's profile never makes readers misread the RGB data. The new display copy also writes RGB JPEGs from arbitrary sources, so it needs exactly the same rule. Copying the helper would let the two drift apart. I would rather move it into a shared place as `rgb_colour_profile`, probably next to the decode or adjust code this file already includes, and call it from both writers.

In this file, the writer setup then passes `rgb_colour_profile((*reader)->icc_profile())`, and the `<span>` and `<vector>` includes it needed go away. The export's behaviour should not change. The edge cases stay as before: a truncated profile and a non-RGB profile both yield no embedded profile.

Tests should pin down the following. The export still embeds an RGB source's profile and drops a CMYK or grey one. A display copy follows the same rule. The size hint behaves as its own cases describe: a scaled copy, answered whole even when a range is asked, and the file's own bytes when the hint is too large or malformed.